Opening a media file in the player blocks the caller until the engine has fully rendered and prerolled the file. In an interactive front end this freezes the UI on slow or large files. I want an optional mode where Open returns as soon as the engine has started on the file, and the open finishes later from the event pump. Success should still raise the usual open notification. Failure should raise the error and a distinct open-failed notification. A Close or a second Open in the meantime should cancel the first quietly. A Play issued meanwhile should take effect once the file is open. The default stays the blocking behaviour that tools and tests rely on.

Today `TMyMediaPlayer::Open` sets the owner window and calls `RenderMediaFile`. On failure it returns `OpenFailed()`. Otherwise it goes straight on in the same function. It reads the duration, sorts out the video size, cleans up, places the window, applies volume and balance, and raises `OnMediaOpen`. All of that is synchronous, so the engine must finish rendering before Open can return. The graph side is gaining a way to render in the background. It reports `VFW_S_OPEN_PENDING` from rendering and later queues `EC_OPEN_COMPLETE` with the result in p1. The player has to handle both halves.

I split Open at the point where rendering has succeeded. Everything after that goes into `FinishOpen(TBuiltGraph)`, which keeps raising `OnMediaOpen` at its end. Open tells the graph `SetOpenInBackground(openInBackground_)` before rendering. If the result is pending, it sets `openPending_`, stashes the built filters in `pendingBuilt_` and returns true. Otherwise it fails or finishes as before, so the default path behaves as it does now.

Completion comes through `HandleGraphNotify`. I call `graph_->Dispatch()` first so the engine's deferred work can queue its events. Then, on `EC_OPEN_COMPLETE`, I call `CompleteOpen` only if an open is still pending and the event came from the current graph's queue. That stops a stale event from an earlier graph from completing the new file. `CompleteOpen` clears the pending state and takes over the stashed filters. If the rendering failed, it tries `RenderFallback`, just as a waited-for open would have tried the Windows Media fallback.

On failure `CompleteOpen` calls `OpenFailed()` and then raises `OnOpenFailed`. It only raises it if no handler has started another open (`openPending_`) or opened a file (`hasPosition_`) in the meantime, because a failure for the old file must not be reported against a new one. On success it keeps a copy of the graph pointer and calls `FinishOpen`. It then plays only if a Play was requested, the graph is still the same and the player is opened. An `OnMediaOpen` handler may have closed or replaced the file. Either way `playAfterOpen_` is reset.

A pending open shouldn't accept transport commands as if a file were ready. Play records the request and returns. Pause and Replay return false. Close cancels the pending open by clearing the pending state, the Play request and `pendingBuilt_`. Because nothing is playing, a cancelled open doesn't count as a stop, so `stopped` is only set when no open was pending. The rest of teardown stays as it is, which also covers a second Open, provided Open closes the previous file first; I should check that. The header needs the flag with setter and getter, an `OpenPending()` query, the `OnOpenFailed` event and the `TBuiltGraph` include. The graph builder needs `RenderFallback` exported.

Tests should check several behaviours against the real engine. A background Open returns true, reports pending and is not yet opened. A second Open right away results in exactly one "open" for the second file, with the right duration and width and no "error". Open followed by Close raises nothing. Play during a pending open reaches the running state. An unplayable file fails from the pump with the error followed by `OnOpenFailed`.